The B-tree key index holds up against a process kill, because a split writes its new pages before the one write that links them in. It does not hold up against a power cut. Writes that have not been flushed can reach the disk in any order, so a parent page or header may land on disk pointing at pages that never did. The index needs to be able to guarantee that anything it links in is already on the disk. Its writes also need to be able to go through a caller-supplied writer, so the database can order writes across its files and tests can watch every write.

Today `WriteAt` calls pwrite directly on the handle's fd and records an IoError in `h.status` when the write comes up short. Splits follow a careful order: the lower and upper halves go to new pages, then `RewriteHeader` stores the page count, then one write to the parent (or to the header when a new root is made) links them in. Between writes nothing is flushed. A killed process is fine, since the kernel keeps every write it already accepted. A power cut is different: it can keep the linking write and drop the page writes before it, which leaves a reachable link to garbage.

My fix is a `Barrier` step that runs only where ordering matters and only when the handle asks for it. I'll add an `ordered` flag and an `unflushed` flag to `IndexHandle`. `WriteAt` sets `unflushed`. `Barrier` calls Sync only if the handle is ordered and something is unflushed. On failure it records an IoError in `h.status`; otherwise it clears `unflushed`. The barriers sit in three places. The first is after the two new pages are written and before `RewriteHeader`. The second is after the new root page is written and before the header points at it. The third is before the in-place insert into a parent page, because that write links in the pages from a split one level below. A plain leaf insert with no split still comes in with `unflushed` set by the previous call's last write, so in an ordered handle its barrier still calls Sync. I considered calling fdatasync after every write. That is simpler, but it doubles the syncs on the common path for no benefit, and handles that don't need ordering would pay for it too. So `ordered` defaults to false.

All writes and syncs go through a `db::FileWriter`, which I'll pass to `Open` as a new optional argument; null means the system writer. This lets the database layer insert its session writer, which flushes the other files before writing to a new one, so a record is on disk before the key that points at it. It also lets tests intercept every write. Because the argument defaults to null, existing callers of `Open` still compile.

There are some edge cases. `Barrier` on a handle that already has a failed status returns false and must not try to sync. I'm also deliberately setting `unflushed` before the write, so that a failed write still counts as something to flush. I should double-check that `RewriteHeader` and `WritePage` both go through `WriteAt`, so they never bypass the writer. Whether the database layer flushes the index before a change returns is its decision; the final sync of the last linking write is not done here.

Tests should use a recording writer and check that in an ordered handle a Sync always comes between the page writes of a split and the header or parent write that links them. They should check that no Sync happens at all when `ordered` is false. They should also check that a failing Sync leaves the handle in IoError with the link write never issued.